The simulated controller holds only a few fields: state, failure settings, silent pairs and firmware. It cannot answer standard configuration commands for LAN parameters, channel access, user access, channel keys, power state or the restore policy. Tools that read or write these settings against the simulator therefore have nothing to talk to. The simulator should keep these values for the length of a run.

Today IpmiState holds failures, silent command pairs and firmware strings, and defaults() builds a new controller from them. The configuration tool is growing settings that read the Device ID and chassis status, the IP address source, channel keys and similar values. For those, the simulated BMC needs somewhere to keep what a Set command stores so that a later Get returns it. I'll add maps keyed the way the commands address them. LAN parameters are keyed by (parameter, set selector) and channel access by channel. User access is keyed by (channel, user) and holds one flags-and-privilege byte. Channel keys are keyed by key ID and hold 20 bytes. A power flag starts off and the restore policy starts at 0, which means always off.

I'm keeping these out of the state file on purpose. Persisting them would mean a format change and migrating existing files, and the tests only need them within one run. Command handlers still need a look so that they read and write these fields. An unset parameter probably needs a sensible reply. Tests should pin down that a set value reads back, and that a fresh run starts with power off and policy 0.